When a program is downloaded from the database, any reply with status 200 is taken as a program. A busy server's error page then reads as a program of zeros and goes to the synth. Downloads should be refused unless the bytes actually form a program file.

Today FetchProgramToCache rejects a reply only when it is incomplete, not 200, or empty. An HTML error page passes that check, gets cached, and later parses as a program. The parser on its own does not help, because it reads junk as zeros. I want a check on the raw text before anything is written. It belongs with the program file code, declared next to ReadProgramFileBytes and using the same kProgramFileMaxBytes, kFileValueMin..kFileValueMax, marker and kLegacyValueCount rules, so the rules stay in one place.

The check requires 1 to kProgramFileMaxBytes bytes. Every non-blank line must start with an in-range number, apart from the marker. The first line must be the marker, or there must be at least kLegacyValueCount value lines. Blank lines are allowed. The caller treats a failure like a failed request and keeps any earlier cached file. Tests should cover an HTML page, an empty body, an out-of-range value, a marker-led file, a legacy file just at the count and one line short of it, and a body over the size limit.